When the keel has no hull section above it (KRA is zero), the lifting line has no solution. The appendage force calculation should then give the keel no lift, instead of reusing whatever lift coefficients an earlier state left behind.

With KRA at zero there is no hull section at the keel, and the lifting-line step cannot produce a solution. As I read it, the force routine probably carries on anyway. It builds CLROOT and the keel's normal force from CLAK and CLA2, whatever they held before. So a yacht evaluated after another one inherits a phantom keel lift, and FYK picks up a normal-force component that has no basis. The fix is to treat a failed lifting line as zero lift: CLROOT becomes zero and no normal force is added. I leave the coefficient arrays alone rather than wiping them, so the failure stays local to this evaluation.

The test fills CLAK with 7 and CLA2 with 3, sets KRA to zero, and runs forces at a small leeway, upright. It checks three things: CLROOT is zero, CLAK(1) still reads 7, and FYK equals minus the tangent of the leeway times FXK. That last point means the side force is only the keel drag's share across the course.